In `chroma_mc_cbcr`, both the width-8 and width-4 paths end with the same if/else chain. It calls the row lambda with the literal heights 8 and 4, and with `h` for anything else, so the common block heights get unrolled loops. Keeping two copies of this chain means they can drift apart, and every future kernel that wants the same unrolling would have to copy it again. I want one shared piece of code for the chain, with codegen and behaviour unchanged.

Right now each branch of `chroma_mc_cbcr` builds a `rows` lambda and then dispatches on `h`. When `h` is 8 it calls `rows(8)`, when it is 4 it calls `rows(4)`, and otherwise it calls `rows(h)`, so the compiler sees a constant row count for the two common heights and can unroll the loop. Only the comments differ between the two copies: "16x16 and 16x8" in one branch, "8x16 and 8x8" in the other. I'll move the chain into a small template, `unrolled_heights`, which takes the lambda by reference and `h` as `int32_t`, and call it from both branches. Each call site keeps a short trailing comment naming its block sizes.

The whole point of the chain is constant propagation into the lambda's loop, so the helper has to be inlined into its caller. If it became a real call, the literal 8 and 4 would stop being constants inside the loop. That is why I mark it `[[gnu::always_inline]]` and not just `inline`. A template function is the natural fit, because each branch's lambda is a distinct type. A macro would also work, but it reads worse. I'm not adding any heights, and the fallback `rows(h)` still covers the rest. A test should run both AVG variants at widths 8 and 4 with heights 8, 4 and at least one other height, and check the Cb and Cr outputs against a scalar bilinear reference. Checking the generated code for unrolled loops at heights 8 and 4 would also be worthwhile.